ReadElf reports a refused file through an error string that lives in the same struct as the loaded data. A caller can miss the check and read stale or reset fields. It should report failure the way the project's other readers are moving to, with one result that holds either the content or the error.

Right now ReadElf returns an ElfReadResult that carries an `error` string next to `lastDataEnd` and `leftOut`. Its `fail` lambda has to set the error and also clear the other two fields, so a refusal never looks like partial content. Every caller tests `error.empty()` by hand. The fuzzer also checks that the data fields are empty on failure. ParsePortName is getting the same treatment with the shared Result type from link/Result.h, so I'll bring ReadElf in line. It will return Result<ElfContent>, and ElfContent keeps only what a loaded file holds. A failure becomes an Error built from the message and an empty code, since there's no errno here. The "not an ELF file" and "truncated" wording stays as it is.

Once this is done, the clearing logic goes away, because a failed Result holds no content to get wrong. The header comment keeps the warning that a refused file may already have written into the image, so callers should throw that image away. The callers need updating. The cut-file test should assert that `result` is false and then read `Failure().message`, still checking that "truncated" is absent exactly when the size is under 4. The fuzzer can only check that the message is non-empty. The loader probably also needs to branch on the Result, and that needs a look.